The reminders screen ("Scadenze") has three rough edges. When its list is printed, the print dialog does not offer a document name, so a saved PDF gets no sensible default name; it should be "Scadenze". If the days-after window cannot be saved because the settings file cannot be written, the error should appear only once, even though the error box itself ends the editing again, and the list should still follow the new value. Reminder texts written over several lines lose their line breaks when stored; they should keep them, in the file and in the message sent.

Today the printed list is built from the reminder rows without a document name, so the printer's docName stays empty and the print dialog has nothing to propose as a file name. I want the list to carry the name "Scadenze", in the same way the members book should be offered as "Libro soci". The cleanest way is to let the reminders code hand the screen a finished ReportTemplate, made from ListReport with kTitle and the existing lines and given that name. The screen then prints that instead of building the report itself. To check it, the fake platform records printer.docName() in printDialog. With printAccepted off, clicking cmdStampa should leave printedName at "Scadenze".

The window case is about re-entrancy. When editingFinished on txtGiorniDopo tries to write Promemoria.ini and fails, the error box takes the focus. That probably makes the spin box emit editingFinished again, and with an unchanged value still unsaved the handler tries again and shows a second message. So the handler has to guard itself against being re-entered, or remember which value it has already reported. It must not suppress a later, genuinely new failure. Either way, the list has to be refiltered with the new window whether or not the write succeeds.

For the test, I make Promemoria.ini a directory so the write cannot succeed. The fake's onMessage re-emits editingFinished to mimic the lost focus. The test then expects exactly one error with ArchiveMessages::kFailure, and two rows: Verdi Sara, 40 days past expiry, enters once the window grows to 45.

For the texts, the settings writer currently flattens line breaks to a space, as "Ciao {NOME}, rinnova" shows. Since an ini value is a single line, I escape a newline as \n and a literal backslash as \\, so "C:\nuovo" survives the round trip. A \r\n pair becomes one \n. Reading undoes the escaping. The settings test pins the exact bytes and the value read back. The screen test checks that the stored line holds the escaped \n and that the WhatsApp text query carries a real newline. The typed text in that test probably needs a line break for this to mean anything, so it still needs a look.